The console class carries test-only inspection methods: reading a row's text, a column range, a single cell's character and colour, and counting bells. Production code does not need them, and the bell count sits on the console even though the fake display already sees each bell through its on_bell hook. I want the console's interface reduced to what the program uses. Tests should read screen contents through the test support code and take bell counts from the fake display. Every existing expectation in the dialog, console and settings tests should still hold with the same values.

Today the dialog tests check the screen by calling members on the console: `t.con.row_text(row)`, `t.con.text_at(row, from, to)`, `t.con.cell(row, col).attr`, and `t.con.bells()`. The same pattern appears in the save-settings tests, the console's own tests, and the body-line adjustment tests. Bells already reach the fake display, because several tests hook `t.display.on_bell` to capture the status row at the moment of the bell. So the number of bells is tracked in one place while the notice of each bell arrives in another. That split is the thing I want to remove, along with the test-only readers on the console itself.

I plan to move the readers out as free functions in a testing namespace. Each takes the console as its first argument, so `row_text(t.con, 25)` reads the same as before. They can probably be built on what the console already exposes, such as its `frame()`, but I still need to check that this gives them enough. Bell counting moves to the fake display, since the display is what gets rung.

Another option the code invites is a test-only subclass or wrapper around the console that keeps the member syntax. I prefer free functions. The console under test stays the real type, the call sites only need a mechanical rewrite, and the readers do not have to be kept alive alongside the program object.

`KeyWaits` is built from `t.con` alone at present. It will need the display as well, probably so it can see bells or whatever state now lives there. Its constructor takes both, and `DialogRun` passes `t.con, t.display`.

The timing cases need care. The `on_bell` callbacks and the `set_before_wait` hook read the screen or the bell count at the moment they fire. The free readers must return the live contents, not a snapshot, and the display's count must already include a bell by the time `on_bell` returns. Otherwise `bells_seen` in the unshowable-character test would shift from {0, 1, 2, 2}. The margin test expects the status row to be blank at the bell, with the text written after it. The adjust-body-lines test expects the message to be present at the bell. Both orderings must survive.

Beyond this file, every test that used these members has to switch to the new readers, including the save-settings, console and body-line adjustment tests. While I am editing those files I will also move the `app/menu.h` include into sorted position. The tests themselves keep their expected values unchanged: the counts of 2, 0, 4 and bells + 1, the `kBlankArea` rows, the status colours, and "left standing" at row 18. Passing with identical expectations is what shows the refactor changed nothing observable.